In a narrow window the chart's legend runs off the right edge. The key columns and the framed statistics stay on one row whatever the width, so the statistics, and sometimes key entries, are cut off. The legend should never go past the window's edge. Where parts do not fit side by side they should move onto further rows, the statistics one figure per line if even two lines are too wide, and a part too wide for an empty row should be dropped rather than cut. A separate problem: a curve at full scale or at zero lies on top of a scale bracket's line and can be taken for it. Both should be opt-in options, turned on for the windows and the batch SVG.

Right now drawLegend always lays the key out in one row. "Legend:" comes first, then three columns whose x positions build up through keyColumn's returned widths, then the statistics at x4. The only width check is the roomy one for the idle text. Nothing checks x4 plus the statistics width against canvas_.width(), so a narrow canvas places the frame and its texts past the right edge. ChartLayout also reserves a fixed legend height, so any extra rows need room taken from the lanes above.

I want to work out the placement before painting, because the layout's height depends on how many rows the legend ends up with. So planLegend runs first and records, for each part, whether it is shown, which shelf it goes on, and its x. It also records the row count per shelf and the pitch, and it exposes extraHeight for the new ChartLayout constructor argument. The alternative would be to draw and then measure. That doesn't work, because the lanes are already placed by the time the legend is drawn. The plan uses the same greedy order as the one-row key: place each part where it fits, otherwise start a new shelf at kShelfLeft. If a part doesn't fit even on an empty shelf, it is left out. newShelf must not open a second empty shelf in a row, which is what the used flag tracks. If the first key column doesn't fit beside "Legend:", the label is dropped. The statistics try two wide lines first, then four narrow ones. The idle time is added only if the second wide line plus it still fits within the margin.

To measure the statistics I need their texts before drawing. So I am pulling the formatting out of communicationLine and wallLine into a single statisticsParts helper. The two public lines then become joins of its parts, and their output stays the same, including "SPEEDUP = n/a" when wall time is zero. The key strings move into kKeyTexts and kMargin moves to file scope, so the planner and both draw paths read the same values. keyColumnWidth is split out of keyColumn so widths can be measured without drawing. The idle computation becomes idleLine for the same reason.

In the wrapped path, the first shelf's first row sits at the window height minus 2·cy minus 9 minus the extra height. That way the last shelf ends where the usual key does. The statistics frame is then drawn around the lines that were actually drawn. For tests, I am storing that frame in statisticsBox_ in every path, and keeping the last layout_ in an optional. Both get reset at the start of paint, so a paint that draws nothing leaves no stale state behind.

For curvesClearOfScales, the brackets move out by min(3, gap−2) pixels, clamped at zero, into the gap around the plot area. The numbers stay where they are. The queue curve is drawn first so the busy curve ends up on top where the two meet. With the option off, the order and the bracket positions are unchanged.

A test should sweep widths from wide to very narrow. At each width it should check the shelf count through legendHeight, and check that the one frame lies inside the canvas and equals statisticsBox. It should check that all four figures are inside that box, and that no legend texts overlap or cross the right edge. Existing tests should still pass with the options off.